In the what-if code the word "spec" means too many things. A form's definition is a FormSpec, but the parsed --vary and --target arguments are also called VarySpec and TargetSpec. The raw value text, a FROM:TO:STEP range or a comma list, is passed around as `spec` too. A reader of the dialog host, the command-line runner, the fuzz checks or the unit tests cannot tell at a glance which kind of "spec" is meant. Please rename things so each name says what it holds. Behaviour, error messages and limits must stay exactly as they are.

Right now `ValuesOf` takes a `spec`, trims it, refuses it if it is empty, and sends it to `SteppedValues` when it has a colon or to `ListedValues` otherwise. Both helpers take a parameter called `spec` as well. `ParseVary` returns a `VarySpec` and `ParseTarget` returns a `TargetSpec`. Elsewhere, `FormSpec` is the loaded description of a whole form. So one word covers four different things: a form definition, a parsed command-line argument, a range string and a list string. It gets worst where they meet. The runner writes `VarySpec spec = ParseVary(argument)` right next to a `FormSpec`. The fuzz check binds `spec` and then looks up `roa`, a `FormSpec`. The dialog host names its form pointer `spec`.

The fix is purely about names. I want each name to say what the thing is. The two structs describe parsed --vary and --target arguments, so `VaryArgument` and `TargetArgument` fit. They also sit naturally beside the `ParseVary(std::string_view argument)` and `ParseTarget(std::string_view argument)` signatures they already come from. Inside the value parsing, `SteppedValues` only ever receives a FROM:TO:STEP range, so its parameter becomes `range`. `ListedValues` only ever receives a comma-separated list, so it gets `list`. `ValuesOf` does not yet know which of the two it has, so plain `text` is the honest name there.

I considered renaming `FormSpec` instead and keeping "spec" for the argument types. But `FormSpec` is probably used across far more of the project than the what-if code, so changing it would cost much more. It is also the one use of "spec" that really is a specification. Leaving it alone and moving everything else off the word is the smaller change and the clearer result. That leaves the one place that names a `FormSpec` pointer `spec`: the dialog host. I would rather call it `calculator` there, since that is what the form is to the user, and then "spec" in that function means nothing else.

No logic should move. The colon-splitting loop, the three-part count check, the decimal parsing, the zero-step and wrong-direction refusals, and the kMaxWhatIfCells bounds stay as they are. The error texts must also stay the same: "expected FROM:TO:STEP, got ...", "the step of ... is zero", "... leads away from TO", "... gives more than 1,000,000 values", "an empty value in the list ...", and "the list ... has more than 1,000,000 values". The only thing that changes inside them is the variable passed to `Q`, and it holds the same string as before. I need to be careful with `ValuesOf`, which reassigns its parameter to the trimmed text. The renamed parameter has to be both reassigned and passed on, so the helpers still see trimmed input.

The header declarations have to change to match: the `ValuesOf` parameter name and both struct names in their definitions and return types. Every user of the old names has to follow. That means the runner that loops over `options.vary` and the one that calls `ParseTarget` for goal seeking. It means the fuzz checks `CheckVary` and `CheckTarget`, where the local `spec` in `CheckVary` becomes `vary`. It also means the unit tests' `Case` field and loop variable. After that I will search the project for any remaining `VarySpec` or `TargetSpec` so nothing still refers to the old names.

Because behaviour is unchanged, no new test is called for. The existing `WhatIfValues` cases already pin down the important parts: exact decimal stepping such as 0.1:0.3:0.1, stopping before TO, and the whole set of rejected ranges and lists. Those tests should pass untouched apart from their renamed variables. The fuzz harness keeps checking that refusals stay under kLongestMessage and that the grid has one row per value. A clean build plus those suites is the real check that the rename is complete and changes nothing.